On Unix-like systems, an input file given by absolute path, such as /nonexistent-morvin/x.hex or /tmp/x.hex, is taken as a switch group because it starts with '/'. Switches written with '/' must keep working as they do on Windows, and absolute file names on Unix must be accepted as files.

Right now parse_arguments sends any argument that starts with '-' or '/' to parse_switches. The Windows habit of starting a switch group with '/' clashes with Unix, where '/' is also how an absolute path begins. The result is that "/some/dir/file.hex" gets read as a run of switch letters and never reaches add_file. The input-file test, which expects a missing absolute path to be reported by name, probably can't pass until this is fixed.

I'll keep '/' as a switch prefix and decide per argument. '-' always means switches. Anything that starts with none of '+', '-' or '/' is a file. If os::path_separator isn't '/', a leading '/' means switches as before. Otherwise I treat the argument as a file when it contains a second '/' after the first, or when os::is_regular_file says it exists. That leaves a gap: a root-level file that doesn't exist yet, like "/x.hex", is still read as switches, and I accept that. Tests should cover a nonexistent nested absolute path being reported as a missing file, and "/w"-style switches still being parsed as switches.